Titles of finished downloads, like titles in the downloading list and file paths in alerts, run straight into the text around them. A right-to-left title, or one that holds stray direction marks, can then jumble its row. Each title should be shown isolated from what surrounds it. The finished-downloads display test should expect that.

The finished-downloads test checks that the first row's title label starts with "One clip". The downloading view's tests are moving to expect titles wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The alert's path lines get the same marks through OrnUITool::isolatedText. The finished row should work the same way, so a title keeps its own direction whatever language the interface is in. Once the finished cell wraps its title, a plain startsWith("One clip") fails, because the first character is now the isolate mark.

I keep the test's prefix check and only prepend "\u2068" to the expected start. Its "startsWith" form probably still matters because the title may be cut or followed by more text. So I do not check for the closing mark here. I still need to check that DownloadedCellView really applies the isolation, probably through the same helper, so the tests agree. The assertion also gets long enough to need splitting across lines.